Timers can fire early. A timer started for N milliseconds sometimes goes off before N full milliseconds have passed. Waits and timeouts built on timers then run short. Timers should never fire before their whole interval has elapsed, and equal deadlines must still fire in the order they were started. Inserting a timer also needs to stay cheap when about a thousand timers are live.

Today LinkLocked sets due_ = now + interval with now in whole milliseconds. A start late in one millisecond can therefore be due in under interval×1000 µs. The queue is a sorted doubly linked list, walked back from tail_. That is cheap only when the new deadline lands near the end; mixed intervals make insertion linear. I'll keep deadlines in microseconds as dueUs_ = nowUs + interval*1000. I'll replace the list with a binary heap ordered by (dueUs_, order_). The order_ is a monotonic start counter, so ties keep their start order without relying on list position. Each timer stores its heapIndex_, so removal is O(log n): move the last element in, then sift down and up. Active() becomes heapIndex_ != kNotQueued, and Count() is heap_.size(). Due() stays in milliseconds and derives from the new DueUs(). The callers of LinkLocked probably need to pass microseconds now, and the timer thread's wait has to use dueUs_; both still need a look.

For tests, the deadline-order test should sort by DueUs(), because millisecond Due() can collapse distinct deadlines. A new test starts one-shot timers at 1, 2 and 5 ms, 20 rounds each. It should assert that each firing comes at least interval*1000 µs after Start by platform::NowUs().